When a person has picked a summon or a spell and the game is waiting for a click on the field, pressing the "Магия" or "Закончить ход" toolbar button does nothing and gives no message. The player must first right-click to call off the placement, and nothing tells them so. Instead, on the person's own turn, these commands should drop the pending summon or spell the way a right click does, with no mana charged and the spellbook page kept, and then carry out the command. A spell whose pictures are already playing is under way and must still block the commands.

Today the toolbar's "Магия" and "Закончить ход" branches check AwaitingOrders, which comes down to FieldAtRest. While InputMode is kModeSummon or kModeSpell, the side counts as not waiting for orders, so the button returns ToolbarAction::None and the command is lost without a word. The existing test reflects this: it lists kModeSummon among the states where nothing happens. Only RightClick in the orders code cancels a pending placement, and it treats any kModeSpell as pending, including a spell whose animation is already running on Tmr2.

I want one shared cancel routine, CancelPendingPlacement, that RightClick and the toolbar both use. It treats kModeSummon as pending, and kModeSpell as pending only while Tmr2 is off. It resets InputMode to kModeOrders and reports whether it did so. Calling it from the toolbar keeps a single definition of "pending", rather than writing a second mode check that could drift. I call it only when the active hero is a human side, so a computer side's state is never touched. The bounds check on ActiveHero guards the HeroIsHuman lookup. The menu button is untouched; it was reachable in every state already.

The existing test needs its list of blocking states changed. kModeSummon is no longer a blocking case. The new blocking case is kModeSpell with Tmr2 running, which must still do nothing. A new test should, for both modes, check that "Магия" returns OpenCast and leaves InputMode at kModeOrders. It should also check that "Закончить ход" passes the turn to hero 2 with the single box "Ходит Некромант Морг", while mana and the Spellbook entry stay unchanged, since nothing was cast.